A drive's state keeps its configuration in a member called `spec`, and the name misleads. That member is not a fixed specification: it changes at run time when a test swaps the diskette or when a volume label is stored. It also makes lines like `d->spec = spec` in ChangeDrive hard to follow. I want the member, the matching ChangeDrive parameter and the test fixture's helper renamed so they read as the drive's current mapping, with no change in behaviour. The aim is clearer code for whoever works on drives, labels, file operations and path resolution next.

Each DriveState holds a DriveSpec named `spec` next to the drive's current DOS directory, `cwd`. Almost every drive operation reads it. CapacityFree takes the cluster size, root and capacity from it. FreeSpace and TotalSpace choose between the configured capacity and statvfs on the root. DriveRemovable, SetCurrentDrive and GetCurrentDir read the removable flag and the letter. ChangeDrive overwrites it but keeps the old root, upper-cases the letter and defaults the cluster to 512. The label code replaces it after persisting a new label, and the file operations check its readOnly flag.

Nothing here is broken. The problem is that "spec" suggests configuration fixed at start-up, yet the value is replaced in at least two places while the program runs. In ChangeDrive the parameter and the member share the name, so `d->spec = spec` reads badly. The test fixture makes it worse with a private helper also called `spec(letter)` that finds or creates an entry in its own list of specs. I am going with `mapping`, since the header already calls these "mapped drives" and describes Drive() as returning nullptr "when not mapped". The word fits both what the struct holds and how it is talked about.

I am leaving the DriveSpec type alone. It is part of the public interface that UseDrives takes and that Drive() returns a pointer to, and renaming it would spread the change much further for little gain. Adding an accessor on DriveState would be more machinery than a plain aggregate needs. Only the member, the ChangeDrive parameter and the fixture helper get the new name. The fixture's `specs_` vector can probably keep its name, because it really is a list of specs waiting to be handed to UseDrives.

The rename has to be complete, or the build fails. That is the useful part: the compiler points out every reader of the old name. Beyond this file, I need to update the DriveState declaration in the internal header and the ChangeDrive declaration in the public header. The label code's Store, GetLabel and DeleteLabel need it too, as do WriteProtected, CreateCommon, Write's capacity clipping, Delete, Rename and SetStamp in the file code. Path resolution needs it in KnownHostDir and HostDirOf, and the test fixture needs it in drive, diskette, map and root, and its Builder in label. After that I should grep for any remaining `.spec` or `->spec` to catch places that still need a look. One ChangeDrive line gets too long with the longer name, and so does the cache check in KnownHostDir, so both need wrapping. The logic does not change.

ChangeDrive must behave exactly as before. The root is still saved before the copy and restored after it, a lower-case letter is still upper-cased, and a zero cluster still becomes 512. The line order there matters: assigning the new value before saving the root would lose the host directory. I keep that order as it is. Drive() must still return the address of the stored member, so callers that keep the pointer see later label and diskette changes.

No new test is needed because behaviour is identical, and the existing suite is the check. The fixture's diskette and label builders go through the renamed helper, so the capacity, write-protection and label tests exercise it directly. The tests that matter most are probably these: ChangeDrive keeping the root while changing capacity or read-only state, FreeSpace on a diskette rounding down to whole clusters, and labels surviving a Store. If they all pass and the grep finds nothing left, the rename is done.